The main menu's "法人税の目次" button that refreshes the company list is created but kept hidden, so users cannot reload the list after new company data appears. It should be visible under the list. The old print button and Schedule 11 should stay out of sight.

Today Form1::setupUi creates Command17, captioned "法人税の目次", and hides it right away, next to the hidden Command3 (印刷) and Schedule 11's Command21. The list refresh is wired to that button, but nobody can press it. So a company added from elsewhere, such as a new profile, only shows up after some other action. I want the button placed with the list it refreshes, not in one of the button frames. So I wrap List1 in a vertical column, put Command17 left-aligned beneath it, and add that column to the body with the same stretch the list had before. Command3 and Command21 stay hidden.

The menu test should check that both Command16 and Command17 are visible and that Command17 carries the caption "法人税の目次". It should also check that Command3 and Command21 are still hidden. Then I add a fourth profile ("丁", code 7), click Command17, and expect the list to grow to four entries. That proves the button really rereads the companies.